The update run reaches into the main window's grid itself to scroll to and select the stock whose quote just came in, so the run is bound to a UI widget. The run should only announce new prices. A shown quotes view should still keep the priced stock in sight and selected.

Today UpdateRun::updateCurrentPriceRow emits stockPricesChanged(row). Then, when the current view is "Current", it takes the grid from m_frame.mainGrid() and walks the rows from 2 looking for the company name in column 1. It scrolls when the match is more than six rows below TopRow or above it, and selects cells 0–1. That pulls FlexGrid into the run and makes every frame, the test recorder and the bench included, hand out a grid. I'd rather the run pass the name along: the signal becomes stockPricesChanged(row, companyName). A grid helper, KeepCompanyInSight next to SelectStockRow, does the same search and scroll. mainGrid() leaves the frame interface.

Here in frmMain the handler first redraws the stock's row and only then, if the view is "Current", keeps the company in sight in m_grid. Order matters, because the row has to be drawn before it is sought. An empty name or no matching row leaves the grid alone. The test fixture and the bench need the same wiring. The existing sight test should still show the grid scrolled and selected.